The subcommand table in the command-line parser uses a type and loop-variable name that suggests a formal specification. Each item is really just a row in the table of known commands: a name, a summary, positional arguments, option hooks and what it needs. The current name makes the parsing code harder to read next to the other "spec"-like terms around it. Please rename the type and its variables so they plainly read as table rows. The CLI must behave exactly as before: same commands, help text, errors and parsed requests.

Today the file defines a struct, CommandSpec, that holds one subcommand: its CliCommand value, its Latin-1 name, a translatable summary, the Positional list, a repeatLast flag, the optional addOptions and readOptions hooks, and a Needs value. Commands() returns a static QList of these. Four places walk or take one: ProgramHelp builds the "Commands:" section from name and summary, ParseCommand builds a QCommandLineParser from one item and checks the result, CliCommandNames lists the names, and ParseCliArguments matches the first argument against each name and hands the rest to ParseCommand. Every one of them calls the item `spec`.

The issue is naming, not behaviour. An item in this list is not a specification in any strong sense. It is a row in a lookup table that the loops iterate over, and the comment above the struct already describes it as "One subcommand". Calling it a spec suggests a separate layer of rules, when the parsing rules actually live in ParseCommand itself: the server copy FILE special case, the operator requirement, the workbook -o check, the --at and --since date checks, and the trail verify check. I want the type to read as an entry in Commands(), so I will call it CommandEntry and call each variable `entry`.

I considered renaming only the struct and keeping `spec` for the variables, but a CommandEntry named spec would be worse than either consistent choice. I also considered a broader cleanup, such as moving the per-command checks out of ParseCommand into the table through more hooks. That would change structure and risk behaviour for no reason the task gives, so I leave the logic alone. This is a mechanical rename of the type, the Commands() return type and static list, and every loop variable and parameter that refers to one.

The edge cases are about not changing anything by accident. Every field access has to move over: command, name, summary, positional, repeatLast, addOptions, readOptions and needs. I must touch none of the strings inside Tr and QT_TRANSLATE_NOOP, because the translation context "Cli" and the source texts key the catalogs. The order of checks in ParseCommand stays the same, so the reasons list, and therefore the error output, is produced in the same order. The leftJustified(9) column in ProgramHelp also stays as it is.

Beyond this file, the struct appears to live in an anonymous or file-local part of the parser, since only CliCommandNames and ParseCliArguments look public. Probably nothing else names CommandSpec, but I should still search the project for the old identifier, including tests and any header, before I build. If a header declares it, that declaration has to change with it.

Because the intent is zero behaviour change, the tests should pin down output rather than the new name. The existing parser tests should pass untouched. They should cover that CliCommandNames returns the same names in the same order, that the program help lists every command with its summary, and that some command failures still give their exact messages: a missing positional ("needs"), an extra argument ("Unexpected argument"), server copy without FILE, a missing --operator, workbook without -o, bad --at and --since values, and trail with an action other than verify. If those tests don't exist yet, adding a few of them before the rename makes it easy to show it did no harm.